The reopened-project window tests only cover silent photo shows. Nothing checks what happens when File > Open loads another project while the current one is playing its show with a song under it and video clips that carry their own sound. If that path leaves a sound output running, keeps a loader or decoding thread alive, or holds on to the closed project, no test catches it. Repeated opens would pile these up.

I want a test that opens two projects in turn, many times over, while each is mid-play with sound. After each open, the play must have stopped, the old project must be released, no sound output may still run, and nothing loaded ahead for it may remain. At the end, the thread count must be back where it started. The timing of each open should vary so that different moments get hit, but every run must be reproducible.

Today the fixture builds its projects with savedProject, which holds three still photos of one colour. The only reopen test, AProjectOpenedWhileTheShowPlaysShowsItsStart, checks the slider and the time labels after an open during play. That test exercises no song, no clip audio and no mixer. The teardown I most need to check is therefore untested: the song player, the clip sound threads, the director's look-ahead cache and the background loader all stopping when the project they belong to is closed.

I need a second builder that saves a project with sound. It makes eight photos and inserts two audio-bearing clip slides at positions 1 and 3, giving ten slides. It also copies in an MP3 and sets it as the music. Clip import works against whichever project is currently the main one. So around each clipSlideOf call I retain the new project, then hand the main-project slot back to the one that was open before. The clip needs makeMissingPictures, and the transition durations need recalculating once the array is set.

To tell whether sound really runs and really stops, counting calls on a fake sink is not enough. I want the real output path exercised. I wrap QtAudioSink in a sink that counts two things: pulls that returned frames, and sinks whose start succeeded and have not yet been stopped. I install it through AudioPlayer::setDefaultSinkFactory and clear it on destruction. The counters live in a shared_ptr, so a sink that outlives the wrapper object can still decrement safely. The mixer factory is set to NSAudioMixerObject::installNewMixer and cleared by a scope guard. For leaked threads I count entries in /proc/self/task. That ties the test to Linux, which I expect the test platform to provide, but this should probably be checked.

The timing is randomised across 40 rounds. Each round picks a start slide, and then takes one of two paths. In one round in eight, the open comes with zero frames, inside the start's half second. Otherwise the show runs 1 to 75 frames and then waits for 0 to 4 further song pulls. The seed comes from gtest's random_seed, defaulting to 1212 when that is zero, and it goes into a scoped trace so a failure can be replayed. The worst edge is an open that lands while a frame is in flight on the display link's thread. To reach it, I advance playerClock and displayTime 0 to 2 more frames without ticking, so the link thread reads those clocks while the test thread moves them. ManualClock currently holds a plain double, which would be a data race there. Its seconds must become a std::atomic<double>, updated with fetch_add.

After each open I check that playing has stopped and that the weak_ptr to the old project expires. I also check that the running-sink count reaches zero, that the director's cacheCount is zero, and that the background loader is not running. The test stops at the first failure so later rounds don't bury it.

The final thread check compares against the count taken right after the first open, before any play. It uses a longer spin, 60000 in spinUntil's units (probably milliseconds), because threads that have already ended can take a while to leave /proc. The whole test sits under a 900-second HangGuard, so a deadlock in teardown reports itself instead of hanging CI.